Lists whose labels the bullet test does not take are still mangled in two cases. When each item is a short line that ends its own line ("(a) the same mirror after a pause;"), the sentence introducing the list ("... in this order:") runs into the first item instead of ending its paragraph. And when an item's text wraps onto a line set in under the text after its label ("b) a mirror named on the command line, which must be" over "   written in full"), that line is not read as part of the item. Both cases should read as list items.

Today `LineAnalyser::ItemInSequence` returns at once unless the line above runs on into this one (`RunsOn(*previous_)`). A labelled line under the item before it becomes a new paragraph. When that earlier item is untyped and its own intro runs on, it is also promoted to a new paragraph. When the items are short lines, each ends its own line, so `RunsOn` is false for the line above every later item. The rule never fires, the first item is never separated, and the introducing sentence runs straight into it. A wrapped line set in at the item's text column does not match any rule here at all, because it has no label and sits at a deeper indent than the item.

For the short-line case I keep the early exit for preformatted lines, contents lists, user regions and a missing previous line. The run-on test becomes a local `runsInto` instead of a gate. A labelled item still finds its predecessor through `ItemBefore`, and it is only made a new paragraph when the line above actually runs into it. The first item is then handled in one of two ways. If it runs on, it becomes a new paragraph as before. If it is itself a short line and the intro is untyped, I set `kFlagParagraphEnd` on the intro and leave the first item untyped. Making it a new paragraph would give it a style different from the short lines that follow, so ending the sentence above is the lighter touch. A label in running text still has no item before it, so it stays text.

For the wrapped text I add a separate lookup, `ItemOfText`, rather than stretching the capital-letter "sentence after the list" branch. That branch is about lines at the item's own indent; this one is about a deeper column. The lookup climbs over earlier continuation lines at the same column, bounded by `kItemLines`, to reach the item. It then checks four things. The item must be set in less than the column, be an item-text type, and not be preformatted or part of a contents list. It must carry a label. Its indent plus the offset where its text starts after the label and blanks must equal the column exactly. It must belong to a list: either its place is 2 or more and `ItemBefore` finds its predecessor, or the line under the line that carries on sits at the item's indent with the next label in the same form.

That last check guards the first item. Otherwise any "a) ..." followed by an indented line would be taken for a list. I only try this on label-less lines that the line above runs into and whose previous line is not set in deeper. Such lines get `kTypeHangingContinuation` under a new `LineRule::ItemTextContinues`, which I add next to `SentenceAfterItems`.

`IsItemTextType` has to accept `kTypeHangingContinuation` as well. Otherwise `ItemBefore` and the new lookup would stop at a continuation line and fail to see the next item as following the previous one. How a hanging continuation renders at the item's indent rather than its own probably depends on the existing handling of that type elsewhere, which still needs a look. The text-start computation assumes the label is followed by a blank; I should confirm `ItemLabelOf` guarantees that.

Tests should pin down several cases. An intro ending in a colon over "(a) ...;" / "(b) ...;" short lines must end its paragraph, while the items keep their plain style. Run-on items must still open paragraphs. One or several wrapped lines at the text column under "b)" must be marked as continuing the item, and the next item after them must still be recognised. A lone "a)" with an indented line under it but no "b)" must stay unchanged. So must a line one column off from the text start, and "as b) above says" in prose.